The telemetry tests have their own helpers for relaunching the test executable to run a single test, and for waiting on a child with a deadline so that a hang becomes a failure rather than a stuck run. Other test suites need the same thing. This launch-and-wait support should be shared by every suite, not live inside the telemetry tests, and the existing telemetry tests should keep working unchanged.

Today this header declares, besides `ChildCaseRun`, three things in rddi::testkit. `SelfLaunch` describes a launch: a test name, environment overrides, an optional stdout file, and one descriptor to keep under the same number. `spawnSelf` starts that launch with posix_spawn on /proc/self/exe with a `--gtest_filter` argument, so nothing runs between fork and exec. `waitForChild` polls a pidfd up to the deadline, sends SIGKILL if the child has not ended, then reaps it while skipping stop reports, and answers -1 when the child was killed. None of this is specific to telemetry. Other suites probably want the same isolation; the crash-reporter benchmark, for example, runs each case in a child. Pulling the telemetry header into them would be the wrong dependency.

I am moving the three into a shared support header under gwtest, next to `TempDir`. This header keeps using-declarations, so `runChildCase` and its callers in rddi::testkit still compile as they are. The definitions leave this file's source, which then needs only `<sys/wait.h>` among the POSIX headers. The shared source must be built into whatever support library the suites link, and that still needs checking. Whether `--gtest_filter` suits every future caller also needs a look. The telemetry child-process tests should still pass, and should still cover a hung child ending with -1, environment variables being replaced rather than duplicated, and the inherited descriptor staying open in the child.